Merging two layers with two masks does more work and holds more memory than it needs to. Every layer is copied to 32 bits and every layer and mask is rescaled into its own scratch slot, even when the input is already at the common size and in a form the composite can read. The rescales and greyscale conversions each run on a single thread, however many merge threads are allowed. The pre-merge memory check counts those copies too, so it can refuse merges that would fit. The merge should skip copies it does not need and use the allowed threads for rescaling and greyscale. The output must stay byte-identical for any thread count.

Today the merge fills its scratch slots without asking whether they are needed. Slots 4 and 5 hold the layers at 32 bits. Slots 6 and 7 hold those layers at the common size and receive the masks as alpha. Slots 8 and 9 hold the masks at the common size. `RescaleInto` goes through `RescaleBitmap` with `releaseSource` false and the bicubic filter. When that hands the source bitmap back, it puts the bitmap back in its own slot and reports failure, so no bitmap ends up in two slots. `MakeMaskGreyscale` works on a slot number and replaces that slot's content in place. `MemoryRefusal` adds band working bytes only when `mergeThreads_` is above one, and otherwise relies on the single band fitting where the canvas and first composite would have been.

The waste comes from treating every input as if it needed a private copy. A 32-bit layer that already has the common size still costs a full bitmap, and so does an 8-bit grey mask of the right size. The library's rescale also runs on one thread, so the thread budget set by `SetMergeThreads` only runs the first stage's steps side by side and splits a single step across threads only in the banded stage.

I am keeping the input slots untouched and adding two accessors, `ScaledLayer` and `ScaledMask`. Each returns the scaled slot when it holds something and the input otherwise. Any slot the merge would have filled with an exact copy of its input now stays empty, and later steps read the input through the accessor. I considered moving the input into the scratch slot and back, which is what the old `RescaleInto` did when a rescale handed its source back. I rejected it because every failure path would then have to return bitmaps to their owners, and because the merge's clean-up clears scratch slots whether or not the merge worked. With the accessors, clearing scratch can never touch an input.

`RescaleInto` now takes the `MergeSize` and a thread count and calls `ResizeBitmap`. `ResizeBitmap` uses our bicubic kernel when `RescaleKernelHandles` accepts the source, and otherwise falls back to the library's `Rescale`. It always produces a new bitmap or nothing, so the "handed back its source" case goes away and an empty result simply means failure. `MakeMaskGreyscale` takes the mask index and reads through `ScaledMask`, which may return the raw input. It writes any greyscale copy into the mask's scaled slot, never over the input. When the scaled slot already held a rescaled colour mask, that copy is replaced and freed.

Several other places have to change with this. `MergeMemoryNeed` now takes `mergeThreads_`, and the band arithmetic moves out of this file, which also removes this file's need for `band_composite.h`. The need counts per-layer scratch through `LayerScratch`. A layer the composite reads as it is costs nothing at the common size, and costs one copy at its own depth when it must be rescaled. Any other layer costs a 32-bit copy plus a rescaled one unless the sizes already match. The slot header documents that scaled slots may stay empty. The merge steps split into library steps in parallel, then our kernels one after another on all threads. I should also check that the alpha insertion and both composite paths read through the accessors rather than the slots directly.

Tests should pin down several things. The merged result must be byte-identical across thread counts and match what the old path produced. When inputs are already the right size and type, the scaled slots must stay empty and the inputs must be unchanged after both success and failure. An input mask that is not 8-bit grey must be converted into the scratch slot, never in place. The memory need must drop for inputs that are read as they are, and stay conservative for layers that need both a 32-bit copy and a rescale.